The help buttons in dialogs and wizards (setup, add group, add user) do nothing when clicked, even though F1 in the main window opens the right help page. Clicking help in a dialog should open the help page for the page being shown, the same way F1 does.

Right now this file keeps a global help context, with HelpContext and SetHelpContext, and maps a context to a page path through HelpPagePath. It offers no way to actually open a page. Opening a page belongs to the main frame, which has the program directory, the opener, and OpenHelpPage. Dialogs live in lower layers and shouldn't depend on the main frame. So I'll add a registered callback: SetHelpOpener stores a std::function, and ShowHelp(context) calls it. This follows the same pattern as the link label's SetUrlOpener. When nothing is registered, ShowHelp does nothing, which covers tests and the early start-up period.

The main frame registers a lambda that calls OpenHelpPage in its constructor and clears it in its destructor, so the callback never points to a destroyed frame. The wizards still need to wire their help buttons to ShowHelp with each page's context; I need to check those. A test should open each wizard, check that the help button is visible, click it on each page, and confirm the expected context HTML file was opened: pages 70 and 71 for setup, 80 for add group, 90 for add user.